Several test files in the relay code build their table-driven cases with one-off structs: an anonymous struct in the relay server's adopted-grants test, and named `Case` structs elsewhere. Each struct gets declared, then its fields are read through `g.` or `k.` prefixes. This is noisy and inconsistent across the suite. The tables should read more plainly, with each case's fields available by name and no behaviour change.

In the adopted-grants test, `grants` is an array of an anonymous struct with `user`, `start`, `end` and `adopted`. The loop then reads `g.user`, `g.start` and so on for the `adoptGrant` call, the streamed message, and the expected `IdRangeGrant` output. The struct exists only to give names to four columns. I can turn the table into an array of `std::tuple<uint32_t, uint32_t, uint32_t, bool>` and unpack each row with a structured binding in the range-for. The names then appear exactly where they are used, and the declaration shrinks to one line. The same pattern is being applied to the join-token and conference-log tests, so the suite stays consistent.

The brace rows keep working. That includes the last two rows, which use 0x7FFFFFC0 up to 0x80000001 and to 0x80000000; both ends fit in uint32_t just as they did in the struct. The `<< start` message stays equivalent. I still need to check that `<tuple>` reaches this file, directly or through an existing include, and add it if not. No new test is needed. The existing expectations, the `adopted` flag result, exactly one new output per adopted grant, and its payload, must still hold unchanged.